Status labels and buttons that are restyled on every refresh still get re-polished and repainted when nothing has changed. This happens in the dark theme, where the stored sheet differs from the one passed in, and when a state property is set again to its current value. Several places also carry their own copy of the "only if changed" check. Restyling should happen only on a real change, and in the same way everywhere.

The motion-system page uses a local setStyleSheetIfChanged helper, declared in its own namespace, that compares the widget's styleSheet() with the new sheet and sets it on a mismatch. Other pages inline the same check or call their own updateStyleSheet. With the dark theme, the sheet a widget ends up holding is probably the remapColors rewrite of what we passed. In that case the plain comparison never matches, and each refresh re-polishes the widget and everything under it. setStyleState has a similar waste: it unpolishes and polishes even when the property already holds the value.

I'll put one setStyleSheetIfChanged in the ostra theme code. It skips a null widget, and it skips when the current sheet equals either the new sheet or remapColors(sheet). setStyleState gets an early return when the property already holds the value. This file then calls ostra::setStyleSheetIfChanged, and the local helper and its declaration go away. The other call sites switch to the shared helper too. A test should count paint events on a label under a container and check that there is no repaint when the same sheet or state is applied again. It should cover both the dark rewrite and the case where the container's ostraKeepColors property keeps the colours. It should also check that a different sheet or state does repaint.